The old-reports viewer is kept in a function-local static map keyed by the document's address, so it outlives the main window. Once a window is destroyed, its viewer lingers holding a stale document reference. A later document allocated at the same address would reuse the wrong viewer. The viewer should live exactly as long as its main window and be cleaned up with it.

Today ViewerFor keeps a static std::map from const CZarimDoc* to unique_ptr<OldReportsViewer>. It lazily creates a viewer with frame.doc() and either the frame's injected clock or a static SystemClock. Nothing ever erases an entry, so a viewer survives its window and document. It keeps a reference to a dead document, and a new document at a reused address would silently pick up the old viewer and its remembered working month. This probably shows up most in tests that build and tear down several frames in one process.

I want the viewer's lifetime tied to the CMainFrame. Since the frame is a QObject, I can wrap the viewer in a small QObject subclass parented to the frame and find it by object name with findChild, limited to direct children. Qt then deletes it with the frame, and I avoid adding a member to CMainFrame's header. A static_cast after findChild is acceptable only because that object name is unique to this holder. The clock choice stays the same. One thing to check is that the viewer's destructor does not touch the document during frame teardown, since the doc may already be gone by then. A test should create a frame, view an old report, destroy the frame, then create a fresh frame and confirm it starts with a new viewer and no stale remembered state.